In the MQTT bridge, the per-cabinet state and the cross-thread queue have names that say little about what they are. "Unit" could be anything; what it actually holds is one cabinet's connection to the broker, with its client, its topics, and the answers it still owes. "Inbox" is a generic word for what comes in from the journal and the broker threads. Someone reading the bridge has to work out what each one means. The names should say what they are. Behaviour must not change at all: the same topics, the same answers, and the same bounds on what is kept.

Today most bridge methods take a `Unit &u`. That covers command handling, answering, `send_result`, `owe` and `results_lost`, plus availability, discovery and the pump. The bridge keeps its units in `units_`, and the threads feed it through an `Inbox` held in `inbox_`. A `Unit` carries the cabinet's name, its `client`, the `connected` flag, `unsent_results`, `results_inflight` and `results_dropped`. In effect it is one cabinet's uplink to the broker, so I am calling it `Uplink`. The queue becomes `Incoming`, the field becomes `incoming_`, and the vector becomes `uplinks_`.

I am doing a pure rename. I could also restructure, for example by splitting the owed-results bookkeeping out of the struct, but that would mix a behaviour risk into a naming change. The logic stays as it is. `send_result` still publishes at QoS 1, not retained, and only when `u.connected` is set. Otherwise it falls back to `owe`. `owe` still drops the oldest unsent results while unsent plus inflight exceeds `timing_.owed_results`. `results_lost` still logs at level 4. The comment on `push_command` talks about "the inbox", so I will reword it to match.

Several places have to change together. These are the private forward declarations and every member declaration in the header. In the bridge's core file, that means the struct definition, the constructor's `make_shared` and `make_unique`, the weak pointer in `start`, the loops over the vector, and `stop`'s lock and notify. Each file that defines bridge methods also needs its signatures updated, including availability, holding and refresh. Some code in the project probably still uses the old names and needs a look, such as the remaining method definitions, `run`, and any test helpers or friends. No new test is needed, since nothing observable changes. The existing bridge tests must build and pass unchanged, which shows the rename altered no topic, payload or bound.